The MPQ name helpers in the host module carry their own private ASCII lowercasing. That duplicates the shared ASCII helpers the asset code already uses. Case folding should follow one definition, so that MPQ name comparison and lowering cannot drift apart from the rest of the codebase.

At the moment, `LowerAscii` copies its input and runs each byte through a local `FoldByte`. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The shared `formats/ascii.h` header provides `modern::assets::common::AsciiLowered`, which probably does the same folding. I still need to check that it touches only ASCII letters and passes high bytes through unchanged. If it is locale-aware or folds more than A–Z, MPQ name handling would change.

My plan is to include the header, make `LowerAscii` delegate to `AsciiLowered`, and delete `FoldByte` from the anonymous namespace. I'm keeping `LowerAscii` as a thin wrapper rather than replacing its callers, so its signature stays put. Before deleting `FoldByte`, I need to confirm nothing else in this file, such as `NormalizeName` or `CompareBytes`, still calls it. A test should pin mixed-case names, non-ASCII bytes above 0x7F, and characters like '[' and '@' next to the letter range, all of which must come out unchanged.